The demo-data tests and the document code need to build cleanly and pass the formatting and lint checks again. Two import tests in this test file pass the client directory to the CLI in a form that no longer matches the surrounding test code, and the file-reading helper is slow and awkward for large client files. Some fixture and instantiation code also does not match the project's formatting. The behaviour under test must stay exactly the same; only build, style and lint problems should go away.

Today `ReadAll` builds the byte vector straight from a pair of `istreambuf_iterator<char>`. That pulls the stream one character at a time, which is probably slow on large client files, and it turns `char` into `uint8_t` inside the vector's range constructor. I would rather stream the whole buffer into an `ostringstream` with `rdbuf()` and copy the resulting string into the vector. The result is the same bytes. If the file does not open, nothing is inserted and the vector comes back empty, as it does now. I also considered seeking to the end to size a buffer first, but that adds error handling for a test helper that does not need it.

In `EveryMultiImportsWhole` and `MultiCacheTree`, the `RunCli` argument lists use `demoDir`. These tests appear to work from `demo`, a filesystem path, so I pass `demo.string()`, which fits an argument list of strings. I still need to confirm where `demo` is declared in each test and that `RunCli` takes strings. Once these lines change, clang-format wraps the calls differently, so I reflow them to match. I also collapse the three-line `SetUp` in `DemoTiles` onto one line.

The same cleanup reaches other files: the empty `SetUp` and the instantiation lambda in the generations test, and `CheckInvariants` in the document code, which moves its per-cell checks into a `CheckCell` helper to lower cognitive complexity. That keeps the messages and their prefix unchanged. No new test is needed. The existing demo tests pin the behaviour, so they should pass unchanged, with identical house summaries and entry counts.